Every block written to the search listing file today reopens and closes the file. Over a long walk of result pages that means an open and close per block. The listing should stay open for the whole walk, each line should still reach the file immediately and in full, and a crash should lose nothing already appended.

At present TextFiles::appendLine opens the path in "ab" mode, writes the text and CR LF, and closes it. The page walk calls it once for every block, so the file is reopened for each block. I want the interface to hand out an object that stays open. It accepts lines and still promises that each line goes to the system as it is appended, with no buffer in between. That promise matters because other readers may look at the file, and a program that dies loses nothing. So the standard implementation uses a raw descriptor with O_APPEND and one writev per line. A short write continues where it stopped, and EINTR is retried. A buffered FILE* would break the promise.

The walk then opens the listing lazily, at the first block. If opening fails, it tries again at the next block, and the failure counts as a lost block, as it does now. The test fake has to refuse both opening and each append while a path is marked unwritable. Tests should check that lines show up on disk before the appender is destroyed, that an unwritable path counts lost blocks, and that a path that becomes writable again resumes appending.